The web connection code carries its own per-system branches for sending a file over a socket. It calls sendfile on Linux and otherwise reads a part and writes it, and it checks for MSG_MORE with preprocessor tests. Those details belong with the platform layer, where each system's implementation can live and be tested on its own. A support package also needs the running system's name for people, and nothing provides it today.

Right now the connection file includes sys/sendfile.h on Linux and has a local send_file_part in its anonymous namespace. On Linux it calls sendfile, capped at 1 << 20 bytes. Elsewhere it reads through platform::read_at into a thread-local buffer and calls asio's write_some. push() also tests for MSG_MORE with an #if. I'm moving both into the platform header as send_file_part and more_follows_flag, so connection code has no preprocessor branches. The new function takes the raw socket handle as std::intptr_t instead of a tcp::socket, so the platform layer doesn't depend on asio. macOS and Windows read a 64 KiB part and call ::send. They return 0 on EAGAIN/EWOULDBLOCK or WSAEWOULDBLOCK, and -1 when the read gives nothing. On macOS this leans on asio setting SO_NOSIGPIPE so a gone peer doesn't raise SIGPIPE. Both return 0 for more_follows_flag.

I'm also declaring system_name here, which each system defines itself ("macOS", "Windows") and which kalvon_core::system_name describes. A test pins the contract on a nonblocking socketpair: sending from offset 2 gives 8 bytes, sending at end-of-file gives -1, and a full socket gives 0.